Two importers, the bookmark import and the Favorites import, each keep their own copy of the same heading logic. Each one finds a heading by title under a parent or makes a new one with a fresh random key and the root heading's icons. Each one remembers what it made and takes those headings back out of the tree after a rollback. The copies have already drifted apart in how they name the icon constants and how they count added headings. I want both imports to share one behaviour for making and undoing headings, so a fix in one place reaches both.

Today this importer does heading work inline in `place`. For each subfolder it trims the title, falls back to "(untitled)", and asks `outline::findChildHeading` for a match. If there is none, it draws a key with `store::assignRandomKey` that `m_tree` does not yet contain and appends a heading with the local `kImportedImage` and `kImportedExpandedImage`. It then bumps `m_result.headingsAdded`, records the heading in `m_added`, and pushes it onto `m_addedTops` when its parent was not itself added. `removeAddedHeadings` walks `m_addedTops` backwards and removes each one. The Favorites importer does the same with its own `addHeading`, `m_created` and `m_createdTops`. It takes its icons from `store::kRootImage` and `store::kRootExpandedImage`, which are probably the same values as the local constants. Two copies of one rule invite exactly that kind of quiet divergence.

I'll move this into one small class in the outline layer, `ImportedHeadings`, which both importers hold by value and build from the tree. It offers `findOrAdd(parent, title)`, `wasAdded(node)`, `addedCount()` and `removeAdded()`. I could instead give the tree model itself a find-or-append helper. But then the model would need to know about undo bookkeeping that matters only for one import, and the set of headings made here belongs to a single import run. So a per-import object is the right lifetime. With the class in place, this file no longer needs `m_tree`, `HeadingLookup.h`, `RandomNumbers.h` or `QSet`, and the icon constants can go.

The tops rule has to survive intact. Only a heading whose parent was not made by this import is a top. Removing tops in reverse order drops whole new subtrees without touching headings that were there before. `removeAdded` must also clear its record, as the old loops did, so a second call does nothing.

A few details in this file need care. The receivers list in `enter` skips headings this import made, because they start empty; that check becomes `m_headings.wasAdded(to)`. The `m_names.try_emplace` for a new heading now keys off `wasAdded(child)` and `child->key`. That also fires when a later sibling folder with the same title finds a heading made earlier in this run. `try_emplace` leaves an existing entry alone, so that is harmless. `headingsAdded` was counted as headings were made. Now it is read once from `addedCount()` right after `place` finishes, before names are read, so the reported count should match.

The Favorites importer keeps its `if (!child) continue;` after `findOrAdd`, so the shared class has to pass through a null return from `appendHeading` rather than record it. This importer has never checked for null. I'll keep its behaviour as it is here and not widen the scope, but `wasAdded(nullptr)` must at least be false.

Tests should pin down several things for both imports. Importing into an existing heading reuses a same-titled child instead of duplicating it. New headings get unique keys and the root icons. The reported count of added headings matches what appeared in the tree. After a rollback, every heading the import made is gone, nested ones included, and headings that existed before are untouched. A case with two sibling folders of the same title should show a single heading made and counted once.